The log screen's QML tests do not have the `animationProbe` context property that the other screen tests now provide. QML under test that relies on that probe fails to resolve it in this harness. The log screen tests should expose it as well, so its animation checks run the same way as on the other screens.

This test harness builds the QML context for the log screen in a setup slot. There it sets `ostFactory` from the rig's factory, `Notifications` from the ErrorHandler instance, and `logRig` from the screen rig. Another screen test harness is gaining an AnimationProbe context property. The QML tests, or the screens they load, probably start to refer to `animationProbe` by name. Without the property that name is undefined here, so the log screen tests need the same property.

The other harness creates the probe with `new AnimationProbe(engine)` so the engine owns it. I keep it as a plain member, `m_probe`, next to `m_rig` and `m_screenRig`, and pass its address the way `&m_rig->factory` is passed. The harness object outlives the engine's use of the context, so a member is enough. I include AnimationProbe.h for it. A test should check that `animationProbe` resolves in the log screen's QML and behaves as it does in the other harness.